When a large photograph is rectified, the result is shrunk to fit the maximum rectified size. Today, detail finer than one rectified pixel comes out as strong moiré and beat patterns rather than an even tone. Brick courses, blinds and railings then show false stripes, which spoil the picture and probably confuse the window finding. Rectification that shrinks should average everything each output pixel covers, not pick one point. Enlarging and near-1:1 rectification should stay as accurate as now, and the result should still match rectification through the true homography for both normal-size and large photographs.

The rectifier probably takes one bilinear sample per output pixel, the same way the accuracy test's trueRectification helper does. Once the facade in the photo is larger than kMaxRectifiedWidth by kMaxRectifiedHeight, each rectified pixel covers several photo pixels. One sample per pixel then aliases. Columns that alternate black and white one photo pixel apart fold into a low-frequency beat. I plan to average over each output pixel's footprint in the photo. The footprint size comes from the homography's local scale, since perspective makes it vary across the image. A single smooth pre-scale of the whole photo would use one factor everywhere, and Qt's smooth scaling also hands back 32-bit images.

For the input test I build a 3000 by 2000 image of one-pixel black and white columns. The phase flips every 700 rows so the pattern is not uniform. I give the full-frame corners and require the rectified result to stay within the size limits. Skipping a two-pixel border, the mean grey must be within 4 of 127.5 and the standard deviation below 30. By my estimate, a box of about 2.4 photo pixels leaves a faint beat near 17, while bilinear sampling sits near 75. The threshold separates the two without depending on the exact kernel. Enlargement must keep plain bilinear sampling, so the existing accuracy checks stay meaningful.

The accuracy test needs updating too. trueRectification gets a photoScale so it can sample a scaled-up photo through the generator's homography. psnr should refuse mismatched formats or sizes by returning -1. The smoothly scaled reference must be converted to RGB888, or the comparison silently measures garbage. The guard that trueDb exceeds 20 dB catches that. A new case should use a 4000 by 3000 photograph. It should stay within 1 dB of the true homography and find the same windows.